The overview's state, the recent projects and the recent elements all live in one Settings.ini in the data folder. Today each works out that path on its own and applies its own idea of an unusable file. Recent projects does not check at all, so a folder, pipe or huge file there could block the start or be overwritten. I want one shared rule that all three apply when reading and when saving.

Today ViewSettings::filePath, RecentProjects::settingsPath and RecentElements::settingsFileIn each join the data folder with "Settings.ini". Each also guards the file differently. ViewSettings loads only a regular file and refuses to save over an existing non-file, but it has no size limit. RecentElements keeps a private usableSettingsFile that allows a missing file, or a regular file of at most one megabyte. RecentProjects opens QSettings on the path without any check. A pipe there would block the start, and a folder or device could be touched when saving. I will move the path and the usability check into one shared settings-file unit, with the RecentElements rule as the common one. The three per-class path helpers go away, so nothing can drift apart. ViewSettings will now also refuse huge files. RecentProjects will return no entries and skip storing when the file is unusable.

Tests that removed or cleared the file through the old helpers need to switch to settingsFilePath. In this test, overviewIsKeptBetweenRuns uses it to delete the file. It also turns the path into a folder and then checks that MainWindow starts with the overview hidden. That should still pin down that a non-file is ignored. The test also removes the folder afterwards, and rmdir succeeding confirms nothing was written inside it.